The zoom and view state on the main window is a scatter of loose public fields (factor, limit, step, target, saved view, a repaint-hold flag). Callers poke them directly, including the one-off "hide the page until the grow animation" reset in New and Open. Tidy this so the zoom state reads as one unit and the intent at each call site is clear.

Right now New and Open each write ZoomFactor = 0 directly to hide the page until the zoom animation grows it. Form_Resize saves Zooming, sets it to 1 around the two SetScroll calls, and then restores it by hand. Tests and other files read and write ZoomFactor freely. The reason is plain: ZoomFactor, ZoomLimit, ZoomStep, ZoomTarget, SavedView and Zooming all belong to the view, yet they sit as separate members in different parts of the class. I'm grouping them into one Zoom struct and giving the two recurring patterns names. ClearZoom covers the "no page until the animation" reset. WithoutScrollRepaint covers the hold-restore dance, which Form_Resize then uses, and it should keep restoring the previous value rather than forcing 0.

In this file, New and Open simply call ClearZoom so the reason is visible at the call site. Every reader of ZoomFactor has to move to Zoom.Factor. That includes canvas input, SceneView, tips, Form_Resize and the tests, and other Zoom* uses elsewhere probably still need checking. The existing tests should keep pinning the behaviour: a new page starts at factor 0, the animation ends at 1.0, and clicks at zoom 0 do nothing.